The "Insert Label Text..." and "&Caption..." menu actions each carry their own copy of the same prompt logic. Both ask the user for text, prefilled with the first selected object's caption, and apply it through SetCaption. Keeping two copies invites drift, where a fix to one prompt misses the other. Both actions should share a single definition and keep their current behaviour.

In createMenus, the handlers for the InsertLabelText and Caption actions are two identical lambdas. Each takes selected(), opens QInputDialog::getText titled "Text Editor" and prefilled with the first chosen object's Rec.Caption, or an empty string when nothing is selected, and calls SetCaption only if the dialog was accepted. The duplication has no purpose, because a label's text and a button's caption are asked for the same way. I'll bind the lambda once to a local, askCaption, capturing this, and pass it to both connect calls. Qt copies the functor into each connection, so sharing a local is fine even after createMenus returns.

The InsertMemoText handler looks similar, but I'm leaving it alone. Its remaining code, probably a multi-line memo prompt, still needs a look before anyone assumes it matches. A named member slot would also work, but that means a header change for something only used here, and a local lambda keeps it contained. A test should confirm that both actions open the same prefilled dialog, apply the text on OK, leave it unchanged on cancel, and cope with an empty selection.